When a listener pauses a network stream, the player stops reading. The operating system keeps taking in the stream on its behalf anyway, and that receive buffer can grow to megabytes. That is minutes of music held outside the compressed-data limit the stream sets for itself. A server with a short idle limit and a small send buffer then cuts the connection at an unclear point. The stream should hold no more than it means to, so a long pause and the re-request afterwards lose nothing.

The stream already bounds what it buffers itself: CompressedLimit caps the compressed bytes, and the decoded ring is small beside that. Transfers are fed in FeedPieceBytes pieces, and the transfer is paused when the ring is full. What it does not bound is the kernel's receive buffer on the curl socket. While paused, the system keeps acknowledging data and autotuning that buffer upward, so far more of the stream sits below us than the limit intends. That skews how much is really held when a server gives up on an idle reader and the rest has to be asked for again.

The fix I want is to set SO_RCVBUF on the connection socket before it connects, through curl's CURLOPT_SOCKOPTFUNCTION. The callback applies the option only for CURLSOCKTYPE_IPCXN and always returns CURL_SOCKOPT_OK, so a failed setsockopt never aborts the transfer. A fixed 128 KiB, which the kernel doubles for its own accounting, still allows around ten megabytes a second over a 30 ms round trip, so throughput should not suffer. Doing it this way keeps the cap below curl and needs no change to the pause logic. It does need sys/socket.h.

For a test, the HTTP server's limits need a configurable send buffer and DemoService has to accept HttpLimits. Then a test can pause past a one-second idle limit and resume. It should check that exactly two requests are made, that the capture keeps all the music before and after the pause with each sample once, and that there is no step in the waveform.